When the catalogue path points at a directory, loading "succeeds" as an empty catalogue instead of failing. When it points at a named pipe with no writer, the program hangs forever. Only a regular file should count as a loadable catalogue. Anything else should be reported as unopenable, just like a missing file.

Today load_catalogue hands the path straight to xmlReaderForFile and returns false only when that yields no reader. The XML reader probably opens a directory without complaint, reads nothing, and leaves `out` empty. The caller then sees true and an empty catalogue. A FIFO is worse, because opening it blocks until some writer shows up. Checking after the reader exists is too late for the pipe, since the open is what blocks. So I'll stat the path first and return false when it exists but is not S_ISREG.

If stat itself fails, I let it fall through to xmlReaderForFile. A missing or unreadable file then keeps its current handling and the existing false return. A symlink to a regular file still passes, because stat follows links. There is still a window between the stat and the open, which I accept here.

Tests should cover three cases. A directory path returns false. A FIFO with no writer returns false promptly instead of blocking. An ordinary catalogue file still loads as before.